The tempo and score converter tests each repeat the same block: read a rendered WAV, load the shipped model and transcribe the notes the converter output must match. This duplication should be factored into shared test support, so both tests stay in step and are easier to read.

Right now the tempo converter test reads the WAV into a WavData, builds an AudioDocument from it, loads kShippedModel, checks the load, and runs TranscribeRecording under a quiet OperationHost to get the expected notes. Then it passes the document and the notes to AnalyseTempo. The score converter test carries an identical copy. I'm moving this into one helper in the shared testing header. The helper returns the document together with the notes, because AnalyseTempo needs the document afterwards and it has to outlive the call.

ASSERT_TRUE can't be used inside a value-returning helper. Instead, the helper reports a bad read or a failed model load with ADD_FAILURE, then returns what it has. The caller's ASSERT_GT on the note count still stops the test, since an empty result fails it. For that to work, the header needs gtest and the WAV and conversion includes. The tests themselves should keep their existing checks: note counts, the expected sorted notes, and the layout. That way they pin down the same behaviour as before.